The tree-fill tests are more spread out than they need to be. The "no root row" case and the "equal keys keep the first" case each build nearly the same data in separate tests, and related expectations sit in separate assertions. The suite should be tighter and state each case's outcome in one check, with no loss of coverage.

Today `NoRootRowGivesTheRootNodeOnly` adds one child under parent 1 with no root row and expects only "ROOT". `EqualKeysKeepTheFirstAndReportTheDuplicate` then starts over: it adds the root row, a node 10 "ab", and the rest. The two can share one data set. I add node 10 "ab" first, fill, and expect only ROOT. Then I call `data.root(1)` and add the other nodes, and the duplicate check runs on the same fixture. This depends on `fill()` being repeatable on the same data and on `data.root` working after a node already exists. That probably holds, but I still need to check that a second fill builds a fresh tree. A comment above the merged test names both cases.

In the scope test I fold the count and the "C保安部门卫夜班" lookup into one comparison of `std::pair(all.size(), contains(...))` against `std::pair(qsizetype(10), true)`. A failure then prints both values at once. The other test files get the same kind of combined check.